When the song screen rebuilds while the user is typing a tempo into the transport clock, focus should stay in the clock's tempo field. Today only the timeline gets its focus back after it moves into the new area. Other surviving controls rely on their own restore code in the transport builder, which is scattered and easy to miss.

In rebuild(), the fresh area is shown and focus is restored when the focused widget sat in the old area. The first branch handles only the timeline. It checks whether the focused widget is timeline_ or inside it, and if so calls setFocus again, because reparenting dropped its focus. The clock survives rebuilds too: buildTransport reparents it into the new box. That is why buildTransport records whether tempoField() had focus and sets it again afterwards. This is a second, special-case mechanism for the same problem.

The general rule is simpler. If the previously focused widget now lives inside fresh, it is a control that outlived the rebuild, and it should get its focus back. Checking fresh->isAncestorOf(focused) covers the timeline, the clock, and any future reused widget. With that in place, I can drop the typing/setFocus pair and the QLineEdit include from buildTransport. Controls that were rebuilt from scratch still go through the existing else branch. A test should type into the tempo field, trigger a rebuild, and check that the field keeps the focus.